The serial-number code carries small duplications that make it harder to maintain. The placeholder-mismatch explanation is written out twice, once for "no byte" and once for a wrong byte, so any wording change has to be made in two places and the copies can drift. The zero-padding helper also copies its input needlessly. Tidy both up, keeping every message operators see exactly as it reads today.

In PlaceholderCheck::Problem, when a found byte differs from serial_.placeholder[i], the code builds an `expected` fragment and then returns one of two long strings. One is for found_[i] < 0 ("no byte", ending in a period). The other names the byte with Hex2 and adds ": the serial number would overwrite other data." Both end in " Nothing was erased.". The two strings share most of their text. I will build one message step by step. The only parts that branch are the byte description and the tail, each chosen on found_[i] < 0. I am not adding a helper because this is the only caller. The padded lambda in EncodeSerialNumber takes `digits` by value, which copies it for no reason, so I will make it a const reference.

The risk here is changing wording by accident: the spaces around "at" and "where", the "[Serial] Placeholder=" prefix, the period against the colon, and the final " Nothing was erased.". A test should pin the full text in both cases, a missing byte and a wrong byte, so that this rewrite stays identical in behaviour. The earlier branch, where a byte must hold nothing, stays as it is.